Cut-scene captions have no shared textured backdrop that other code can get at. Each piece of code that wants to draw something behind a caption would have to make and keep its own quad. The engine should own one caption quad for its whole lifetime and expose it, so that cut-scene code can load a texture into it and draw it.

The Engine constructor already builds several owned helpers in its initializer list: the config file, the message queue, the keymap and the day-night sky. Lensflare and Earthquake also have accessors. The caption backdrop should follow the same pattern: a unique_ptr member created with new TexturedQuad, plus a getter that returns the raw pointer. The engine only owns the quad; loading a texture and drawing it stay with the cut-scene side. I'm writing that in the header comment so nobody expects Engine to render it. This keeps Engine from growing caption logic, and it means there is one instance, not one per cut scene.

The member goes between m_gameObjects/m_roomObjects and m_pMessageQueue in the header. I'm placing its initializer between m_pGameState and m_pMessageQueue so the order matches the declaration order and doesn't trigger a reorder warning. The source file needs to include scene/TexturedQuad.h, and the header needs a forward declaration. I still need to check whether TexturedQuad's constructor does anything that depends on a live GL context, because Engine is constructed early. A test should check that GetCaptionQuad() is non-null and stays stable across calls.